The status window opens at a fixed 1040×820 and cannot be made shorter than 760 pixels. On a laptop screen 768 pixels high, with a title bar and a panel, it runs off the bottom. It should open at its usual size where there is room, shrink to fit the screen's work area where there is not, and still be small enough for a 768-pixel screen.

Long text is also cut to one line with an ellipsis. This affects the state line, the folder, import and update rows, and long activity-log lines, which are clipped rather than wrapped. The window should also stop reparsing a flattened summary string to learn what it shows.

Today the status window is created with `gtk_window_set_default_size` at `kStatusWindowWidth` × `kStatusWindowHeight`. `g_status->width`/`height` are seeded with the same constants, whatever the screen is. `draw_text` always puts the text in single-paragraph mode, ellipsized at the end and centred vertically, so a two-clause state message or a long update report loses its tail. The log lines are drawn one row each. Content arrives as one string: `render_status_text` compares it to `summary_cache` and hands it to `status_summary_text`, which digs values back out by line prefix. That is a round trip through formatting that can silently drift.

For the size, I query the display's primary monitor and fall back to monitor 0 when none is marked primary. I read its work area rather than its geometry, so that panels count against the space. The clamping lives in the toolkit-free `status_window_size`, which takes off a frame allowance and clamps between the minimum and the preferred size, so it can be tested without GTK. If there is no monitor at all, I seed the rectangle with the preferred size plus the allowance, so the clamp gives back exactly the old default. The same size must also seed `g_status->width`/`height` and the first layout, or the first draw would use the wrong layout until `size-allocate` arrives. The minimum height drops to 650 so that it fits 768 pixels with frame and panel. The layout still has to keep every control plus five log lines visible at that height, and I need to check that.

Labels get a `lines` count on `Control`. It replaces the `mono` argument of `draw_text`: the call site passes only `centred`, so `mono` was always false there. I still need to grep for any other caller before removing it. With more than one line I use `PANGO_WRAP_WORD_CHAR` and a negative height, meaning a line count, so ellipsizing applies only past the last line. The text is then drawn from the box top instead of centred. One-line labels keep single-paragraph mode and the vertical centring, so nothing else moves.

The log's wrapping is the subtle part. ActivityLog stays toolkit-free, so I give it a wrap function that returns the byte offsets where continuation rows start. It skips the first row, whose start is always 0. The width must not depend on whether the scroll strip is visible. The strip appears when the rows overflow, and if the strip also narrowed the text, the row count could change and make it flicker. I therefore always measure to the left edge of the strip's box, minus the gap and the log padding, clamped to at least 1. The wrap closure captures the widget and the width, so it must be rebuilt whenever the layout is: once at creation and again in `on_size_allocate`.

For content, the window keeps the `StatusRecord` it last showed in an `std::optional`. `render_status` returns false when handed an equal record and otherwise derives texts through `status_texts`. `status_window_shows` replaces the string getter. The empty-record default keeps a fresh window drawable. Callers in the tray code switch from building text to building records, and the application name moves to a shared header, so the local constant goes.

Tests should pin down `status_window_size`: a large work area gives 1040×820, a 768-high work area gives a height of at least the minimum that still fits, and a tiny one gives the minimum in both axes. They should also check that ActivityLog with a fake wrap function counts continuation rows when scrolling and keeps the selection. Finally, `render_status` should return false for an unchanged record.